The drawing and image code keeps writing guard clauses on one line, with the body after the condition, for example "if (text.empty()) return true;". This breaks the house style, which puts the controlled statement on its own indented line. It makes early exits harder to spot, hides them from line-based breakpoints and coverage, and makes later edits to a guard noisier. The wanted outcome is that every such guard in the text drawing routine, and in the blit and PNG code alongside it, follows the house style, with behaviour left exactly as it is.

In DrawText the early exits are each a single line: empty text, an invalid destination, the DrawNative shortcut, a failed RenderCoverage, zero opacity, the clip to the caller's box when kTextNoClip is unset, an empty area, and the skip of zero-coverage pixels in the inner loop. Nothing is wrong in the logic. The problem is layout only. A breakpoint on those lines cannot tell whether the condition held, and coverage tools report the guard and its body as one. The blit code and the PNG reader and writer use the same pattern, so I am fixing them together to keep the style consistent.

I am splitting each guard across two lines, with the statement indented on the next line and no braces. The blit code already writes multi-line conditions this way, for example the RotatedBlit early return. Adding braces everywhere would be a larger style shift than the code shows. I keep the comma expressions in Blit's clipping as single statements, so each still sits under its if unchanged. The setjmp guards in WriteRows and DecodeInto keep their exact semantics. Because nothing changes in meaning, the existing rendering and PNG round-trip tests should pass untouched. At most, a test could check that text output, blit output and decoded PNG pixels match what they were before, byte for byte.